When a note file fails to save or open, or the note cannot be printed, the user gets no explanation. The failed write just leaves the window open without saying why. Users need a plain warning that names the file and the reason. Where printing fails, they should be offered a Yes/No choice, such as saving as PDF instead.

Today MessagePrompt has only askYesNoCancel: it records the last title and text and answers from the test queue when answers are queued. The callers now gain problem reports from SaveNoteFile and ReadNotes, and the print handler needs two new boxes. One is a plain warning with an OK button. The other is a Yes/No question with a warning icon, where Yes is the default and Escape answers No. I am adding warn and askYesNo in the same pattern, so tests keep working the same way. Both record lastTitle and lastText, and both consume a queued answer before showing anything.

For warn, any queued answer stands for OK and is dropped. I could have added a separate OK queue, but one queue keeps tests simple. The text can contain a file path, so both boxes use PlainText and a path never gets read as rich text. The close-window test should queue a second answer for the warning. It should check that the title is "Save Note" and that the text names the bad path.